Delivery now happens asynchronously, in a pool of workers, after DeliverToSet returns. Tests that read forwarded mail or count forward pulses through the companion test server can look too early and see nothing yet. The test helper should wait for queued delivery to finish before it reports anything.

The companion test server's ForwardPulses returns forwardMail_.PostCount() straight away. TakeForwardFiles goes straight into listing ForwardDirectory(). Both assumed the first try ran in the caller's task, so the forward files existed once the post was handled. Now the queue hands the entry to delivery workers and returns once the entry is safe on disk. Those readings race the workers. The queue header offers WaitForDeliveryQueue, which asks for a pass and waits until no entry is in the workers' hands. It also offers DeliveryQueueRunning. So I add a public static-style SettleDelivery that waits, with a generous 30000 ms bound, only when the queue runs. Tests without a started queue then pass through untouched. I ignore the return value here, because a timeout will surface as a wrong count in the assertion.

I make it callable from tests directly as well. The distribution test for a failed hand-off needs to settle before reading the log. It now expects "passed on to 3 recipient(s)", since the post reached the queue, and every member stays waiting. Waiting entries don't block the settle, so that case won't hang.